When the setup bootstrapper runs silently and stops early, it still exits with 0. That happens when it lacks administrator rights, when another instance is running, when the Windows version is unsupported, when the configuration cannot be parsed, or when the path checks fail. A deployment tool sees only the exit code, so these runs look like successful installs. Silent runs that stop on an error should return a meaningful failure code. Wizard runs can keep exiting as they do now, because their user sees the message.

Today InitInstance returns 0 straight away when CheckAdministrator, CheckSingleInstance, CheckWindowsVersion, ParseConfiguration, CheckSourcePathCharacters or CheckPathDepth fails. It never calls SetExitCode, so the process probably ends with 0. Only the CheckBundleKey failure sets ERROR_INSTALL_FAILURE. I want one small local helper that sets the exit code only when parser.IsSilentMode() is true and then returns 0. It replaces each early return except the CheckBundleKey one. I capture the silent flag once and pass it on to CheckBundleKey too. A second instance gets ERROR_INSTALL_ALREADY_RUNNING, and the other environment checks get ERROR_INSTALL_FAILURE. Interactive runs keep exiting as before.

ParseConfiguration is the hard case. It can stop for a real error, but also because a silent run asked for something the bundle's state refuses. A request to install an already installed bundle, or to remove one that is not installed, should still give 0. Repairing a bundle that is not installed should give 1605. So the parse manager has to keep the exit code chosen by the run-kind decision, defaulting to 1603, and expose it with a getter. DetermineExecutionType gains an out parameter for that code. The tests should pin the mapping from mismatch to exit code. The existing silent-startup test, where the bundle names no main product or cannot be read, now has to expect ERROR_INSTALL_FAILURE instead of 0.